Tests that spin up an isolated home currently share the default single-instance channel. When tests run in parallel, or while a real editor is open on the machine, one test's instance can connect to another test or to the live editor. Each test home needs its own private channel so tests stay independent and never disturb a running editor.

Today TempHome isolates MARKLOOM_HOME and XDG_CONFIG_HOME and points QSettings at a temporary config directory. It restores the old values in the destructor, but it leaves the instance channel alone. The app probably picks that channel name from MARKLOOM_PLUG_NAME or falls back to a fixed default. So every test process lands on the same name, and so does any real editor on the machine. That would explain why parallel tests can hand their documents to each other or to a live instance. The clean fix is to follow the pattern the class already uses for the other variables. I'll save the previous MARKLOOM_PLUG_NAME in a new member, oldPlug_, set a unique value, and in the destructor either restore it or unset it, depending on whether it was null. I still need to check that the app really reads this variable and that the header declares oldPlug_.

The name has to be unique between processes and also within one process, since a test may create several TempHome objects. So I'll combine QCoreApplication::applicationPid() with a static counter that I increment for each construction. A test should check that two TempHomes in one process get different names. It should also check that the variable is restored, or unset, once the object is destroyed.